The scan-agent integration tests are slow because they wait through the agent's real pauses. After opening, the scanner waits for the first upgrade check. A batch's "scan-end" comes five seconds after its end. Several tests also wait six or seven seconds to make sure a second "scan-end" never arrives. Across the suite this adds up. I want the scanning tests to run with the agent's fixed waits shortened. The few tests that are about the real five-second end should still run with the real timing. The "no further end" checks should wait only as long as the shortened timing needs.

Today the fixture's SetUp points the TWAIN source list and trace at the sandbox and sets the output path. It leaves the agent's timing alone. Each test therefore pays the full pause before "scan-end". Tests that assert no second "scan-end" use literal timeouts of 6000 or 7000 ms. These were chosen to outlast the 5 s end. They cost that full time on every passing run, because a negative wait always runs to its timeout.

The agent reads an environment variable, VELLOX_TEST_TIME_SCALE, that scales its fixed waits. I'll have the fixture's SetUp call a sandbox helper that sets it to a fifth. At that scale the scanner opens 0.4 s after the first upgrade check answers, and "scan-end" comes about a second after the batch ends. I'll record that second as a constant on the sandbox. I'll also add a constant in the shared test header for the negative waits: the short end time plus two seconds of margin. The margin keeps the check meaningful. An end that would have come must have had time to arrive, while the wait stays well under the old six or seven seconds. The four literal timeouts in PaperJamAndEmptyFeeder, CancelBeforeTheFirstPageIsNotABatch, CloseRequestAfterTheLastPageIsANormalEnd and BatchNumbersNeverLeaveTheOutputFolder switch to that constant.

The alternative would be to leave the agent alone and only trim the test timeouts. That cannot work: the agent's real 5 s would still elapse, and a shorter negative wait would stop proving that no second end comes. Scaling in the agent is the only way to get real speed.

Some tests are specifically about the 5 s end. SimplexBatchBecomesJpegsInPageOrderAndEndsFiveSecondsLater checks that the end comes five seconds later. In another file, ABatchStartedWithinTheLastOnesEndKeepsItsPages starts a new batch inside the previous one's end window. Both need the real pauses. They override the variable with an empty string before starting the agent, relying on the agent treating empty as "unscaled". That behaviour still needs a look on the agent side. Because setEnv only records values the agent gets when it starts, the order works: SetUp sets 0.2, and the test replaces it before startAgent.

Separately, a logging test assumed warnings land on disk synchronously. It now polls until the warning line appears. Before checking that a critical line at an "off" level is absent, it flushes the logger and shuts spdlog down. That way queued output is settled first, and the absence check is not trivially true. The tests themselves pin the behaviour: negative "scan-end" waits stay longer than the shortened end, and the five-second test still sees the real delay.